Our clock-step detection sometimes reports a step that never happened. The offset between real time and boot time is taken from separate clock reads, so if the thread is pre-empted between them, the delay looks like a change in the offset. This can block a time set or wrongly mark a step. The measured offset should stay steady when the wall clock has not moved.

Right now `clock_offset_ns` reads CLOCK_REALTIME and then CLOCK_BOOTTIME, and returns their difference. Any pause between the two reads goes straight into the offset. `check_and_set_time` has the same weakness, only worse. It pairs the caller's `now` with its own fresh boot-time read in `read_at`, so whatever happened between the caller reading `now` and that read probably shows up as offset drift. Comparing such an offset against an expected one turns scheduling jitter into an apparent step.

My plan is to read the real-time clock between two boot-time reads and measure against their midpoint. That bounds the error to half the bracket. If the bracket is wider than 100 us, I read again, up to 8 tries. If every try is slow, I still use the last reading with the midpoint correction rather than fail, because that is no worse than today. I keep the INT64_MIN sentinel from `span_ns`: if either span is INT64_MIN, the function returns INT64_MIN instead of doing arithmetic on it. `*wall` gets the real-time reading from the last try. `check_and_set_time` should call `clock_offset_ns()` so both sides of the step comparison are measured the same way. I need to check whether `read_at` still has other uses there. A test should pin down that calling `clock_stepped_since(clock_offset_ns())` right away reports no step, and that repeated offsets stay within a small tolerance under load.